The first-open benchmark waits only half a second after the main window is exposed before it starts timing dialog opens. It also drives that wait itself with a busy polling loop. The program should idle for a realistic second with its own event loop running, so the timings reflect what a user actually experiences.

Today FirstOpens shows the MainWindow and spins processEvents until the window is exposed. It then "looks" for 500 ms in a loop that calls QApplication::processEvents and sleeps 5 ms with QThread::msleep. That is not how the application behaves while a user moves toward a button. Events only get handled in bursts between sleeps, and anything that relies on a real running event loop may not run the way it normally would. Lazy preparation work triggered by timers or idle processing is one example. Half a second is also shorter than a user realistically takes.

I'll replace the polling loop with a local QEventLoop that a single-shot QTimer quits after 1000 ms. This gives a genuine exec() during the wait, and the QThread include can give way to QEventLoop and QTimer. Whether QElapsedTimer is still used elsewhere needs a look before I drop that include. Passing the local loop as the timer's context object keeps the callback tied to it. A check should confirm the benchmark still returns after about a second and that first-open numbers include any warm-up that the event loop performs.